Two problems in the per-year loop. First, when a year's NL record gives no value (a slash or a null value), NL becomes 0 instead of keeping the value the previous year block left, as list-directed input should; only before the first year block should that mean 0. Second, dissimilarities that are legal in single precision can still overflow during centring or ordination. The run then writes infinities or NaNs as if they were results, with no word to the user. The output should stay as the arithmetic gives it, but a warning should say which year's numbers mean nothing.

Today `year_loop` gets NL from `input::read_count`, which starts a local at 0, reads the list into it and returns it. Each year therefore gets a fresh zero, and a record that supplies no value gives NL = 0. Under list-directed rules, NL is one variable read in place, so an empty or slash record must leave it untouched. The fix is to hoist `nl` out of the `while` loop, start it at 0 for the case before any year block, and change `read_count` to take an `std::int32_t&` and read into it in place. The declaration's comment in the input header needs to say this as well. No other caller should rely on the old return value, but I still need to grep for other uses of `read_count`.

The second problem is overflow. `ordination::centre` can turn large but legal dissimilarities into infinities, and those spread through the rotations, the eigenvalue report and the plotting points. I could refuse such a year or stop the run, but the input is legal. The behaviour I want is that the files still show exactly what the arithmetic produced, so I only add a warning through the existing `warn`. Checking input magnitudes up front is also not enough, because overflow depends on the sums in the centring, not on any single value.

For the check I write a small helper that tests n floats, `stride` apart, with `std::isfinite`, plus a block version over the leading nl × nl of a `Table<float>`. The block version walks columns j = 1..nl, starting each column at `t.at(1, j)`, so it assumes column-major storage. I need `<cmath>` for this. Right after `centre`, I check the leading block of `a`. If it is not finite, I warn that the centred similarity matrix holds non-finite values and that the year's eigenvalues, shares and scores are not meaningful.

Overflow can also happen later even when the centred matrix is finite. So I collect a second flag. After the rotations I check the diagonal of `a`, starting at `a.at(1,1)` with stride `maxl + 1`, which assumes a leading dimension of `maxl`; I should confirm that against the table layout. I also check the block of `v`. After `eigen_report` I check the first `nax` entries of `ev` and `cum`, using `nax` because the report may lower it. After `plotting_points` I check `v` again. The second warning is issued only when the centred matrix was finite, so one year never gets two messages about the same overflow. The warning does not interrupt the run: `store_points` and the scores continue as before. The non-convergence warning stays independent of these.

On edge cases: with nl = 0 every check covers no values and passes, so there is no warning and nothing is read out of bounds. A carried-over NL goes through the same `R6` echo, so the listing shows the value actually used. The warning text goes through `report_line`, which now passes messages through `printable`, so a year name containing control characters cannot garble the console.

Tests should pin down four things. A year whose NL record is "/" after a year with NL = 3 must run with 3. The same record in the first year must give 0. A set whose dissimilarities overflow the centring must produce exactly one warning naming the year and mentioning the centred similarity matrix, while the output files are still written. Ordinary data must produce no such warning.